Level metering alone costs more CPU than it should. The record stream wakes the capture thread every ~25 ms, and each fragment's samples get copied even when nothing is being recorded. The meter only needs peaks. Monitoring should be cheaper while still giving smooth level reports.

Today the header promises ~25 ms fragments, and each fragment becomes one OnLevels report. In take(), every fragment builds a fresh joined vector when a partial frame is carried. It also copies the whole fragment into a Fragment's samples before scanning for peaks, whether or not deliver is set. I want the fragment length doubled to 50 ms and held in one named constant, so the stream setup and the documentation agree. The stream setup probably still needs a look to use it. Throttling OnLevels instead would not cut the server wakeups, so I am not doing that.

In take(), peaks should be read straight from the bytes with memcpy, because carry can leave them at any offset. Samples should be copied only when a take is queued, and joined should be reused. Tests should pin down the following:
- mono peaks feed both channels
- -32768 reports as 32768
- a carried partial frame joins correctly
- a hole queues silence without touching the peaks